In the run window's parameter boxes, a typed answer with an exponent too large to hold (such as 1E+39 or 1E+400) should count as no number. The box keeps its current value, exactly as it does for a word or a cancelled prompt, with no error and no infinity.

Today `parameterClicked` prompts with the box's label. A cancelled prompt or a word leaves the value alone, and the existing test already pins that for `errmax`. What decides "is this a number" is probably a double-range check in the style of `numericValue`. That rejects 1E+400, but it would let 1E+39 through even though the quantity can't really hold it. I want the boxes to use the single rule that a typed number must fit a float. Values within about ±3E+38 are kept, anything past that is no number, and text with trailing words like "2.5 m" is not a whole number either. The shared helper (`isTypedNumber`/`typedNumber`) gets its own tests for those edges.

The form test should drive parameter 4 (`endtime`, which is 96) twice, with "1E+400" and then "1E+39". After each answer `endtime` must still be 96.0. Using both answers proves that both a double-overflowing exponent and a merely float-overflowing one are treated like a word, and that the form neither throws nor stores infinity.